Startup is slow because the listing font reaches the sixteen views only after they have been built and filled. Each view then lays out its document a second time. The views should carry the saved listing font and color from the moment they are created. Later font changes should still reach all of them.

Today the form builds the panels first and applies the saved listing font near the end of FormCreate. Its Changed signal is connected to SetListingFont in WirePanels. SetListingFont walks DayViews, SelectionViews and RichEdit17, setting the font and the Text palette color on each one. At startup that means sixteen documents get laid out again. The fix is to apply the font before the panels exist and pass the TListingFont into the TViewingPanel constructor. BuildViews can then set the font and palette on the view area when the shown color is valid, and the views inherit both as they are created. The area holds only the views, so SetListingFont can also just set the parent widget and let propagation do the rest. That is simpler than keeping the per-view loop.

The panel should make the Changed connection itself, and the form should drop its own connect. Every construction site needs the new argument: the form, the panel test rig and the benchmarks. Separately, FillChannels currently adds channels one at a time. Building a list and inserting it once with addItems is cheaper when a week has thousands of channels. A test should check that a view created after the font was applied already reports that font and color, and that a later Changed signal updates every view.